Any window can be opened today through showWindow, showModal or moveTo, whatever the signed-in user is allowed to do. The screen loads first, and only later does something refuse. The application needs one place where it can decide, by window name, whether a window may open before it loads. A refusal should leave everything as it was, with the user already told why. A window that is already on screen should still just be raised. If the server cannot be reached while the check runs, this should be handled like any other failed opening.

Today showWindow and showModal look up the registry entry, copy it, and go straight into opening(), which loads the form, calls observeOpening and shows it. moveTo calls loadWindow(target) and only then deals with the window being left. None of these paths can be asked beforehand whether the window may open. The rights work elsewhere (the trail now calls requireSessionMay per action, and forms declare rightsToEdit) needs a check per window name that runs before the form's load. A check placed after loading would already have touched the database.

I'll keep a single OpeningGate, a function that takes the name and returns a bool, in a static beside openingObserver, set through setOpeningGate. An empty gate lets every window open. I'm not adding a check inside each form because moveTo, showWindow and showModal are the common doors. The gate may read rights from the server. So I'll call it inside opening() through a small mayOpen wrapper, which means an unreachable server is answered by answerUnreachable exactly as for a failed load, and the call returns false. Anything else the gate throws passes on to the opener, as the header says. When the gate refuses, it is the gate's job to have told the user, and the opener simply returns false. A window whose entry.find() is already visible is raised without asking the gate, matching how observeOpening treats raising. In moveTo I resolve the entry first; an unknown target returns false before anything loads, which loadWindow would have done anyway.

Tests should cover four things. A refusing gate must stop all three openers from loading the form. An empty gate must leave behaviour unchanged. A visible window must not consult the gate at all. An unreachable error thrown from the gate must come back as false through the unreachable answer, with the current window left in place by moveTo.